When the editor cannot go on, because input is lost or an unexpected error occurs, it tries to write the changed text to an emergency copy. It tries beside the file first and then the home directory. If both fail, for example because the file's folder is gone and there is no usable home, the copy is silently not written and the user is not told their changes are lost. The editor should also try the temporary directories, and it should say plainly when no copy could be written. Names and error text printed on exit come from the user and the file system. Their control bytes should appear as visible characters rather than reach the terminal raw.

Today `EmergencySave` builds its list of candidate bases from the file's own name, or "noname", and then `$HOME` joined with `Ed.BaseName`. It tries each with a `.save` suffix and numbered variants up to 999, and returns an empty string when there is nothing to save or no place worked. `RunEditor` prints the saved name if one came back and otherwise says nothing. A user whose file sits in a removed folder and whose `HOME` is unset or unwritable loses the text with no message at all.

I want more places to try, in a set order: beside the file, then `$HOME`, then `$TMPDIR`, then `/tmp`. The saving loop already walks a list of bases, so I keep it and only build that list from a small list of directories. Some directories may be empty strings, and I skip those. Some may end in a slash, and I avoid doubling it. Some may repeat, since `HOME` and `TMPDIR` can be the same, or the file may already live in `/tmp`. So I add a base only if it is not already in the list. Then no directory is tried twice and the numbered names stay sensible.

To report a failed save, `RunEditor` has to tell "nothing needed saving" apart from "saving failed". Both come back empty today. I pull the existing guard out into `UnsavedText` so `EmergencySave` and the caller share one definition. In both catch branches I record it before calling `EmergencySave`. In the generic-exception branch that ordering matters: if the save itself throws, `unsaved` is already true, so the user still gets the "no copy of it could be written" line. It prints only when nothing was saved.

The exit messages echo file names and exception text, and both can contain arbitrary bytes. I add `VisibleBytes`, which spells bytes below 0x20 and 0x7F in caret form by flipping bit 0x40, so ESC shows as ^[. I leave bytes from 0x80 up alone so UTF-8 names read normally. Caret notation is short and familiar to terminal users, and it beats hex escapes for that reason. I apply it to the error and saved-name lines after `Term->Restore()`, and also to the `ProbeTty` error printed before the editor starts, which comes from the same sources.

The header declarations and comments need updating for `UnsavedText`, `VisibleBytes` and the wider fallback order. I should also confirm that the per-name creation code is still exclusive and mode 0600 for files in shared directories like `/tmp`, since the comment promises that. That code is not part of this edit, and it probably already does so, but it needs a look.

A test should pin down the fallback. Point `Ed.FileName` into a missing folder and `HOME` at a directory that does not exist, give `TMPDIR` a real directory, and expect exactly `TMPDIR/BaseName.save` with the text "x\n". Then point `TMPDIR` somewhere missing and expect a name starting with `/tmp/BaseName.save`, a regular file with mode 0600 and the same contents. Use a pid-based base name, restore the environment afterwards, and remove the file from `/tmp`.